The window leaves an empty band above the navigation bar, so the bar and everything under it start well below the window's top edge. On a desktop window there is no status bar to make room for, and the band wastes space and looks broken. The navigation bar should sit flush at the top, with the content directly beneath it.

Today the window reserves a strip at the top before laying out the navigation stack. The existing resize test admits this: it samples the bar's colour at y = 47 + 20, so the bar begins 47 points down. That offset is probably a top safe-area or status-bar inset carried over from a phone-style layout. I want that inset to be zero for the window itself. Painting the strip to match the bar would only hide the gap: frames would still be shifted, and anything that measures positions would still be off. Whether presented sheets relied on the same inset still needs a look, although the sheet-size test should show if anything moves.

The resize test's sample point becomes y = 20, which is inside the bar once it starts at the top. I will also add a test that builds a NavigationStack with the title "Memo" and a white Fill tagged "content". It walks the first layer tree and expects to find exactly those two nodes. The title's vertical centre should sit at navigationBarHeight / 2 and the content's top at navigationBarHeight, each within 0.5. That pins both the missing band and the bar's height.